The main window has a fixed size of 638 by 532. Users can't enlarge it to see more of the archive's file list, and it forgets whatever size it had the last time. The window should be resizable, with the controls following its size. It should reopen at the size it had when the program was last closed. The archive manager also needs its further menu commands, translated along with the rest of the interface when the language changes. Without this the window is cramped on larger screens and the manager's commands are missing.

Today buildLayout calls setFixedSize(638, 532), so every control sits at a pixel position designed for that one size, and nothing ever moves them. To make the window resizable I replace that with a plain resize to the designed size. Then I need two things. First, a record of where each control stands at the designed size. Second, a resizeEvent that stretches those controls to the new size. The record has to be taken after FormCreate, because only then is every control at its designed place. I'm adding the manager's menu commands in the same step, and I create them before the record is taken so their controls are part of it. Only once the record exists do I build the WindowFrame and let it apply a starting size. Applying that size fires a resize, and the stretch needs the designed layout already recorded to have something to scale from.

A few edge cases need care. If creationFailed_ is set after FormCreate, the constructor must stop early, leaving manager_ and frame_ null. That is why applyLanguage, exitProgram and closeEvent each check the pointer before using it. Language can also be applied during construction, before manager_ exists, so the check there matters too. The size should be stored on both exit paths, but only when the exit really proceeds. In the branches where an operation is running and exitRequested_ is merely set, nothing is stored.

The file list may no longer be a QListView, because the manager probably shows columns. So the tests look it up as a QAbstractItemView and read selectedRows instead of selectedIndexes. Otherwise each row would be counted once per column. Tests should pin down a few things. A fresh window opens at the designed size with controls where they were. Enlarging it moves and stretches the controls. Closing and reopening restores the stored size. The manager's menu text follows a language change.